While the companion window plays the time course, the drawing area is supposed to follow it. Today the play timer moves the slider cursor, the values and the description on a fixed pace, and the picture of the drawing area lags behind. A picture of one instant can still be on screen while the cursor, markers and figures already show a later one. The cursor, its values and the picture should always show the same instant. When pictures are slow, playing should catch up rather than drift, so the event still runs at its own pace.

At present `Tick` moves the cursor forward by `StepsPerTick` from `step_` and restarts the play timer. It does not know whether the drawing area has drawn the instant it asked for. `InstantShown` hands back an `Instant` built from `Time()`, which is a double. Nothing ties a finished picture back to a slider step, so the controller cannot tell which step a picture belongs to. That is why the picture and the cursor fall out of step.

My plan is to move to step-based instants. `InstantShown` returns an `InstantStep` that carries the step and the `CourseRange`. While playing, I add a pending `coming_` step. When the picture follows, `Tick` only asks for the next step's picture and keeps the cursor where it is. `PictureShown(step)` then moves the cursor once that exact picture has landed. If the drawing area is still busy when the timer fires, the controller calls `Wait`, which counts `ticksWaited_`. The next tick then jumps by `StepsPerTick * (1 + ticksWaited_)`, so the pace is made up instead of slowing down. `PictureShown` reports true when ticks were waited, and the controller ticks again at once.

I prefer this to keeping the cursor on the timer and merely throttling the redraws, because that approach would still show mismatched values. There are several edge cases. The next step is capped at `TimeSteps`, and the tick returns false if nothing moves. Reaching the end stops playing. Pressing Play while a picture is pending must return true, so that the cursor's own picture replaces the one asked for ahead of it. When the picture does not follow, the old direct move stays, and `coming_` is cleared.

Other changes come with this. The web course code needs a bit for the range, the renderer helpers take `InstantStep`, and `CourseRange` moves to `model`. Tests should check that each step's picture equals a render from `InstantStep`, including early steps of the beginning range.